The AVX-512 IFMA almost Montgomery product is slower than the hardware allows. Each row of the loop cannot start its multiplications until the previous row has fully finished and shifted down, so the rows run one after another instead of overlapping. I want the kernel to produce exactly the same words as the plain version for every supported size, only faster, because long modular exponentiations spend most of their time here. The run-time check that picks this kernel should also require every instruction set extension the kernel depends on, not just some of them.

Right now each row starts from the lowest lane of X as it stands after the previous row's shift down. The row broadcasts that lane and forms q from it using a_0 k0 b_i computed ahead of time. It then accumulates a b_i straight into X through madd52lo and madd52hi, and adds q M on top. So the row has two waits on the row before. The a b_i products take X[k] as their accumulator, which means they cannot issue until the shift down has produced X. And q waits on that same shift down, followed by a broadcast and a madd, before any of the q M work can begin. The multiply latency therefore stacks up row after row across up to 80 rows.

I plan to break both waits. First, a b_i gets accumulated into zero and X[k] is added afterwards with a plain add. The products then depend only on A, Aup and b_i, and can run while the previous row is still finishing. The sum in each 64-bit lane is the same, and the 12 bits of headroom are untouched because the number of additions into a lane does not change. Second, q for the next row is computed inside the current row, once T[0] is known. The next lowest lane will be T[0]'s lane 1 plus the carry out of lane 0. I can broadcast lane 1 with a permute, using an index vector of ones and a full mask, add the broadcast carry, and feed the result to madd52lo with ab for b[i+1] and K0. That value matches what BroadcastLowest(X[0]) would have given after the shift down, so q is unchanged. It simply no longer waits for the shift. Because madd52lo uses only the low 52 bits of x0, any bits above 52 in that lane are harmless, just as before.

Some boundaries need care. The first row has no previous row to take q from, so q has to be set before the loop. X starts at zero, which makes q just (a_0 k0 b_0) mod 2^52. The last row must not read b[L], so the next-q step is skipped when i + 1 equals L. The carry vector already masks to lane 0, which is what the broadcast needs. I also want to confirm that the carry is still added into the new lowest lane after the shift down in the code that follows, since x0 assumes it is.

An alternative would be to keep q in general registers and compute it from an extracted scalar. The file's own comment rules that out, because the moves between register files are exactly the delay it tries to avoid. Keeping everything in vectors fits the existing design.

Separately, MontgomeryIfmaAvailable checks only AVX-512F and IFMA. The kernel is probably compiled for a target that includes AVX-512VL, and the compiler may emit VL encodings. I will add the VL bit (bit 31 of EBX for leaf 7) to the check. I still need to look at the kernel's target attributes to be sure they match. Other callers, such as the power ring code and the header comments, are changing alongside this, but nothing in the kernel's interface changes.

A test should compare the IFMA and plain versions word for word for every L from 8 to 80, in steps of 8. The inputs should be random operands together with extreme ones, such as limbs all at 2^52 - 1, values just below 2M, and b with a large top limb, so that the lane-1 carry path and the final row are both exercised. The test should skip on machines where the availability check returns false.